A thread that waits for a socket event has only one way to learn about it today. The service thread sees readiness in its epoll set, posts the notification, and wakes the waiter. Every wait on a socket therefore costs an extra hop through another thread. I want a waiting thread to be able to watch its own socket directly while it sleeps, and then hand the socket back to the service. Readiness must pass cleanly between the two in both directions. No read, write or close notification may be lost or delivered twice, whenever the peer happens to write.

Right now every registered socket lives in the service's epoll set as a one-shot entry. Apply arms it with what the registration wants, and a report disarms it. The entry's data word packs the registration tag above the low 16 bits of the fd. Run splits that word back apart and hands the tag straight to Deliver. The service thread is the only watcher, so a waiter in the message loop learns about its socket only after a post and a wake-up.

To let the waiting thread poll the socket itself, exactly one side must watch at a time. Disarming the entry is not enough, because a disarmed entry still reports a hang-up. So taking the socket over has to remove it from the set with EPOLL_CTL_DEL. It must also clear inSet and armed, and mark the registration claimed so that Apply leaves it out until it is handed back. Handing back then does one of two things. If the thread's poll saw something, it runs the same Deliver the service thread would have run, which re-arms the set when it ends. Otherwise it calls Apply. The revents are masked down to the read, write, hang-up and error bits first.

The hard part is a report that epoll_wait has already returned when the claim happens. The service thread may be about to act on it while the claimer also sees the same readiness, and that would tell the waiter twice. The tag in the data word cannot tell this apart: it belongs to the registration, and the same registration goes in and out of the set. So I give each insertion into the set a fresh key from a counter, taken whenever Apply adds an entry that is not in the set. That key goes into the data word in place of the tag. Run then looks the fd up and drops the report if three checks fail. The socket must still exist, its registration must still be in the set, and the key must match. Only then does it deliver, using the registration's current tag. Dropping the report loses nothing, because readiness is level: whoever watches next sees it again.

The claim refuses in three cases, and then nothing is claimed. It returns 0 if the tag does not match the registered socket, if nothing is wanted, or if the socket is already claimed. The hand-back does nothing if the socket has gone or been re-registered under another tag, or if it is not claimed. A closed socket's stale report already fails the lookup. The fd still lives in the low 16 bits as before, and the key uses the bits above.

The new free functions need the epoll descriptor, Wanted, Apply and Deliver. So epollFd and wakeFd move up beside the mutex, and the private section starts later, at FireTimers. On the waiting side, the polling code gets a message-loop step that takes a socket and tag and sleeps in poll() on that socket. It is woken through a per-thread eventfd, since it cannot also sleep on the futex, and SignalActivity has to reach those sleepers too. The details of that step's claim and release calls still need checking against these semantics. Run also reads the sockets map. It should do so under the service mutex like the other paths, and I need to confirm that it does.

A test should pin down the hand-over under a racing peer. Over many rounds the peer writes a byte at a random moment while the thread alternates between polling the socket itself and leaving it to the service. Each round must finish through a delivered notification, because a readiness lost in the hand-over never would. No read notification may find the socket empty, because a doubled one would. The final close must be reported exactly once.